The query benchmark can only measure operations that open a query window and page through it. Some operations we care about, such as building a chart, are not query windows, so they cannot be benchmarked alongside the others today. I want a case to be able to carry an arbitrary operation that is timed whole, with the same first/all/once handling, next to a raw-SQL floor for comparison. The floor should also work when the operation has no totals statement. The helper that builds column-sum SQL should be usable by code outside this file that defines such cases.

Right now every path in QueryBench assumes a Case is a query. readAll calls openQuery with c.query and c.input and pages through the result. firstOperation loops openQuery for the first page. runOnce opens the query, takes the next page, then the rest. The floor functions floorFirst and floorAll always send c.floorTotals before the rows statement. A chart-style operation has no query, no paging and possibly no totals statement, so it fits none of this. The sums helper sits in an anonymous namespace, so other translation units that want to build comparable floor statements cannot reach it.

My plan is to give Case an optional callable, run, returning a qsizetype, declared in the header. When it is set, the operation is executed instead of the query path. In readAll I call it and feed the result to benchmark::DoNotOptimize so the work is not elided. In runOnce I just call it where the first-page/next-page/rest sequence would otherwise go, and the floor still runs afterwards. firstOperation has no meaningful "first page" for such an operation, so I delegate to allOperation; the whole operation is its first view. The alternative is to model charts as fake queries or to subclass the bench, but a nullable std::function keeps existing cases untouched: when run is empty, every path behaves exactly as before. The header also gets addCases, so other code can append its own cases to m_cases.

For the floor, a case with no totals leaves floorTotals empty. In that case both floorFirst and floorAll should skip the totals select rather than hand an empty statement to RawFloor::select. The rows select is unchanged, including the limit of PageRows when paged is set. I move sums out of the anonymous namespace and make it a static member of QueryBench, also declared in the header. Its body stays the same, so callers elsewhere get column sums in the same form the totals statement uses.

A test should check three things. First, a case with run set never calls openQuery, and its callable runs once per readAll and per runOnce iteration. Second, an empty floorTotals results in only the rows statement reaching RawFloor. Third, the existing query cases produce the same sequence of calls as before. It is also worth a look whether allOperation itself handles run cases correctly, since firstOperation now relies on it for them.